The comment above printedAverage misdescribes what happens when the printed total would overflow and a listed call has also changed since listing. It names the wrong place for the changed-call refusal and leaves the precedence unclear. Readers need an accurate account.

The comment on printedAverage says a total beyond 64 bits raises Overflow, so the print is refused with the word the average button shows. It then adds that calls changed since listing refuse the print through copyListedCalls, whatever their minutes. As written, the two refusals read as independent. It is not said which one wins when both apply, and the changed-call check is attributed to copyListedCalls. I understand that check to be reported from fillPrintTable, though I still need to confirm that in fillPrintTable itself. The code should stay as it is. Only the comment needs rewording.

I will fold the changed-call case into the Overflow sentence as an exception. The print is refused with the button's word unless a listed call changed since the list. In that case fillPrintTable refuses it as changed, whatever the call's minutes now. Writing it as an exception puts the precedence in one place. A test is probably worthwhile: list calls whose minutes would overflow, change one of them, then print. It should pin down that the refusal reports the change and not Overflow.